Some machine setups produce a program that is wrong or unsafe, and the engrave window says nothing about them. If a lathe mode such as Okuma G138 is picked and then switched back to "None", the axis letters stay Y, Z, X, and nothing points this out. The same silence covers an empty start block (the program has no unit), Inverse Time Feed with no G93, and a One File sequence whose numbers are all cut in the same spot. I want each of these named in the status bar for as long as it holds, with the fields involved outlined. I also want an "Axes X Y Z" button that restores the mill's axes in one click. In a rotary mode, the statistics should give rotary extents in degrees, not millimetres.

Today the form has only one kind of standing mark: a red outline, plus a status-bar message, for a field whose value does not read. ShowWarning puts text in the status bar, and the next message replaces it. A setting can be valid on its own and still make a bad program. Lathe letters left behind after "None", or Inverse Time Feed with no G93 anywhere, get no mark at all. The user finds out only at the machine. The statistics panel adds the length suffix to every axis extent. That means C on a Mazak G07.1 cylinder is reported as "0.0000 to 90.0000 mm", which is wrong.

The model already knows when a job is risky, through the job warnings and the start-block note. So I want it to return the full current list of warnings. The form then shows that list in a permanent label in the status bar, and refreshes it whenever settings or the page change. A transient message would vanish as soon as the user did anything, and these problems last until they are fixed. The form keeps the warnings it last showed. When the list changes, it clears the old marks and applies the new ones. The per-job ShowSetupWarning hook can then do nothing in the form, because the label already carries the same text.

Warning outlines need their own orange colour, so they read differently from the red error outline. The two overlap. A control with a fieldError must keep its red outline, and must not be stripped back to an empty stylesheet when a warning clears. I also store the warning text on each control in a "setupWarning" property. That gives a test something to check besides colours. For rotary statistics, StatRows should take the current lathe-mill mode. It uses the degree suffix only when the mode writes rotary words in degrees and the extent's letter is rotary.

There are several edge cases. The axis warning must not fire while a lathe mode is active, because that mode itself programs C, Z, X. It fires only under "None" while the letters are still lathe letters. The "Axes X Y Z" button follows the same rule, so it is visible only in that state. The One File warning depends on the page. For the Sequence page it applies when start and end differ. For the Batch page it applies when there is more than one data row. It clears once something is written between the numbers, which is probably what SeqPostGCodes supplies. A new form starts with an empty start block on the Sequence page, so the warning is already visible at startup.

These tests go in the form's test file. The first walks through G138, then "None". It checks that the letters read "YZX", all three axis boxes are marked, the button is visible, and the label says "still Y, Z, X". Clicking the button must give "XYZ", hide the button, clear the marks and Axis1E's stylesheet, and remove the "still" text. The second checks the startup text ("The start block is empty: the program has no unit" and "same spot"). It checks that "M00" in SeqPostGCodes removes "same spot", and that Inverse Time Feed adds "no G93" and marks FeedMode. A start block of "G20 G90 G93" plus a spindle line should then hide the label entirely and clear FeedMode's stylesheet.

The third test writes a small EIA file in Mazak G07.1 mode and opens it. It asserts "0.0000 to 90.0000°" for C and "10.0000 to 11.0000 mm" for X. This pins down both suffixes, and shows that there is no space before the degree sign.